The X11 desktop helper cannot tell whether a window the window manager keeps above others (for example an always-on-top window) is stacked over one of our windows. We need that answer, read from the X server, so we can react when such a window covers ours.

Today X11Desktop answers several questions about other applications' top-level windows: which processes stay out of the taskbar, whether a window manager runs, the accessibility bus address, and iconifying or restoring a window. It has nothing about stacking order. The window manager publishes that in _NET_CLIENT_LIST_STACKING on the root window, listed bottom to top. Each client's _NET_WM_STATE says whether it carries _NET_WM_STATE_ABOVE. So I read the stacking list, find our window, and check the state of every window after it. To keep this to one round trip, I send all the state requests first and only then collect the replies, which XCB allows.

There are edge cases. If our window is not in the list, or the property is missing or not 32-bit, the answer is false. A window that closes between reading the list and asking for its state returns an error. XCB gives that back as a missing reply, so I skip it instead of tripping GDK's handler. The header comment and the declaration need the new question, and the implementation needs <algorithm>. A test should put a kept-above window over ours and check that the answer flips, and also check that an unknown window yields false.